Automatic reconnections can stall. When the tunnel drops or the network changes, the reconnection attempt, or the tunnel program's own restart of a connection, may never reach Connected, and nothing ends it, so protection waits with no tunnel and no feedback. Also, when the user picked a country rather than a server, every reconnection goes back to the same server even when it keeps failing and the country has others. Unwatched attempts should give up after a fixed time. A reconnection that has failed twice should move to the country's next fastest server. The user's own connects and server switches should stay as they are.

Today an attempt lasts until the tunnel client reports Connected or Disconnected. That is fine when the user starts it, because the user sees "Connecting" and can cancel. It is not fine for the attempts nobody is watching. These are a reconnection that handleDisconnect schedules after a drop or a network change, and the case where the state goes to Reconnecting while protection is already Connected because the tunnel program restarts on its own. If the server never answers, these hang indefinitely. The country search has a related gap. onLastPingRequestFinished walks the ping results, takes the first server it finds in the catalogue and breaks out of the loop. The ordering is lost, so a reconnection has nowhere else to go.

I want the rule about which attempts get a deadline to live in ProtectionPolicy as a pure function, attemptHasDeadline, so it can be tested on a table like decide is. It returns true when the phase is Attempting and the attempt is a reconnection, or when the phase is Connected and the tunnel is restarting by itself. It returns false whenever stoppedBy is not Nobody, which covers a user stop and a server switch in progress. The limit is attemptDeadlineMs, 30000. VpnCore has to know whether the attempt it starts is a reconnection. handleDisconnect sets a flag when decision.reconnection is AfterDrop or AfterNetwork. startAttempt consumes it with std::exchange and counts it only when the attempt is automatic. That way a server switch or a user connect that follows a drop is never mistaken for a reconnection.

The single-shot timer is armed in startAttempt and again on the "restarts by itself" branch. It stops on Connected or Disconnected. When it fires, onAttemptDeadline checks everything again: whether the tunnel is already marked dead, whether the state is Connected or Disconnected, and whether attemptHasDeadline still holds. It bails out if any of these say so, because a state change can race the timeout. Otherwise it logs a warning and calls takeDownTunnel. That should feed the usual disconnect handling, so the attempt counts as failed and the policy decides what comes next. This is better than inventing a separate failure path.

For the fallback, I keep the ranking instead of stopping at the first server: every valid result in ping order goes into a list, and the first one is still the one selected. To know which country a result belongs to, I tag each prober with the country code as a property and read it from sender(). Results from probers made elsewhere carry no tag and leave the stored ranking alone. An empty ranking never replaces a good one. The pure choice goes in CountryFallback::serverForAttempt. Attempts 1 and 2 keep the current server. From 3 on, it moves to the server after the current one in the ranking, wrapping from the worst back to the best. A server that is not ranked goes to the best one. A country with one server, or no ranking at all, keeps the current server.

fallBackWithinCountry runs from the reconnection branch of logReconnection with the attempt count. It acts only while currentServerId still equals the ranked country. I assume that is how a country choice is stored; that needs a look. It does nothing if the chosen server is unchanged or not in the catalogue.

The tests should pin down both tables: which states and flags get a deadline, including a switch and a user stop, and the fallback choices, including wraparound and single-server countries. In the VpnCore crash test, the user picks a two-server country through search mode. The kill-switch rules for the first two reconnections should name the best server and the third should name the other one. The "failed twice" line should appear exactly once, and vpnServerIp should end on the other server.